Exporting a pattern to either tuft file variant, or importing one, copies every cell through a per-cell getter and setter. Each call does its own range check, so large patterns are slow. Whole-row transfer is wanted so that big designs export and import quickly, with identical results.

TTuftFile1 gives per-cell access only, through PlaneBit and SetPlaneBit, and TTuftFile2 does the same through Cell and SetCell. Each call range-checks control, PLine and plane before it indexes the buffer. The export and import loops call these once per cell and per plane. They also redo the state or yarn mapping for every cell. The cost is per-call overhead, not the data layout. For a single plane or the cell grid, a PLine is already contiguous from control 0: PlaneRow returns &FPlaneBit[BitIndex(plane, 0, pLine)], and CellRow returns FCell.data() plus pLine times Stride(). So I can hand out a pointer to that row, checked once. Callers index it from 1 up to NoControls. The non-const overload delegates through std::as_const, so there is one check. A plane or PLine out of range throws ERangeError("Range check error"), and PLine 0 is accepted, just as the per-cell getters accept it.

The callers need care. The import loops clamp to the smaller control and PLine counts of the two sides. They also skip values that the pattern's cell setter would refuse, for example a state above NoStates or a colour above NoColours. With lookup tables built up front, each cell becomes one index. Tests should check that export and import bytes and cells match the per-cell path for one to three planes, and that an out-of-range row request raises ERangeError.